When the dictionary file a check needs is broken (cut short, empty, not a property list), the checker quietly carries on without it or falls back to the default. The user sees only "no such dictionary", or nothing, and never learns which file is at fault or why. The run should record each dictionary file it needed and could not load, with its name, path and reason, so that the caller can report it. Separately, an XML declaration that has a standalone declaration after its encoding gives a wrong encoding value, and that needs fixing too.

Today determinHTMLDictionary looks up the DOCTYPE's public identifier with sharedWithDoctypeName. When that yields nothing it registers NoSuchHtmlDictionary at the identifier's range. It drops the choice when Vmk_FollowsDoctype is off, and whenever it then has no dictionary falls back to sharedWithMenuName on the Vmk_DefaultHtmlDictionary setting. A null result loses the cause. A file that exists but cannot be parsed looks just like a missing one, and if the default also fails, htmlDictionary_ ends up null with no explanation. The dictionary side can now fill in an optional out-parameter with the name, path and reason. I need to collect what it reports into a list on the checker, kept in dictionaryLoadProblems_ with a const accessor.

Order matters. The DOCTYPE look-up happens before I know whether the DOCTYPE is followed at all. So I hold its problem in an optional and only commit it after the Vmk_FollowsDoctype check. If the setting turns the DOCTYPE off, the broken file was never needed, and I drop the pending problem with the dictionary. I also keep it only when the reason is non-empty. The look-up leaves the problem alone when no broken file names that identifier, and an identifier nobody declares is already covered by NoSuchHtmlDictionary. For the default dictionary I record the problem whenever the menu-name look-up fails. The list then reads in the order the run needed the files: DOCTYPE first, default second. One thing still needs a look: whether the list gets cleared between runs on the same checker, because this function only appends.

The encoding pattern has its own bug. Its value group is a lazy any-character run that must be followed by a quote, optional space and the closing question mark. With a standalone declaration after the encoding, the lazy run stretches across the closing quote, through the standalone part, to the last quote. The fix is to stop the value at the first quote by excluding quote characters from the group, and to allow an optional standalone declaration before the end. I don't want to simply drop the requirement for the closing marker, since the rest of the check probably relies on matching a whole declaration.

Tests should pin down several cases. A broken file named by the DOCTYPE shows up once in the list, with its name, path and reason. It disappears when Vmk_FollowsDoctype is off. An unknown identifier adds no entry. A broken default adds one. On the XML side, an encoding followed by standalone="yes" yields just the encoding name.